The BigWig reader only opens local files. Users want to give it an http:// or https:// address and have the file read remotely, without downloading it first. Sample labels for such inputs should come from the URL's file name, not from the whole address.

Today BigWigReader::open always calls open_file_source on the path, so a URL fails as a missing file. I want to pick an HTTP byte source when the scheme is http or https, compared case-insensitively. That source reads with range requests, and its error text, such as a server error, then flows through open's error path. I also need to update the header comment to match. Round trips are the cost to watch. So after the header I prefetch the chromosome tree in one request, capped at 1 MiB, taking the span up to full_data_offset only when that offset lies past the tree. find_checked also prefetches the data blocks it found. DataBlock becomes the shared ByteRange so those blocks can go straight to prefetch.

Labels need care. A URL's query or fragment may contain slashes, and the host is not a file name. So the name is the last path segment before any "?" or "#". If there is no path, the label falls back to "sample". Tests should pin these cases: a query holding a slash, a trailing slash before the fragment, an upper-case scheme, and a host with only a query.